When a later cell overwrites the start of a deleted row's identifier, the carver can recognise that row as an old copy of a live row only if the whole start of the identifier survives, or if its kept values match a known copy. A copy that keeps only part of that start is reported as a separately deleted record, even when it shares a distinctive text, such as an address or a title, with the live row. This produces false deleted bookmarks and contacts. Such copies should be recognised when the surviving part of the identifier and a shared editable text together tell the row. Rows whose own identifier is cut the same way should still be reported.

Today `startTextKeys` does nothing unless the row's unique start has the full `kStartBytes`. It hashes the whole start with the text key of each column in `editKeptColumns`. Live rows add these keys to `startTexts`. Known copies add them to a set. A deleted, cut row is then looked up by the same keys, unless its start is exactly `kStartBytes` and the table is small enough for the start alone. A row cut to fewer bytes, but at least `kStartBytesOfTaker`, can only match through `copiesKept`. That needs its kept values to equal those of a copy already known. A single edited row whose copy lost a few identifier bytes therefore goes unmarked.

The new constant records the judgement behind the fix. Twenty-four bits of a hexadecimal identifier, together with a text few rows hold, is enough to tell the live row among a whole file's rows. So I give `startTextKeys` a byte count that defaults to `kStartBytes`. For a smaller count it masks the start down to its first `bytes` bytes before hashing. Both live rows and known copies then emit keys at both widths: the whole start and `kStartBytesWithText`. A cut deleted row is looked up at `kStartBytes` when its start is exactly that long. Otherwise it is looked up at `kStartBytesWithText`, and `startTextKeys` yields nothing if it kept fewer bytes than that. A start kept longer than six bytes but short of the whole is truncated to six, which stays consistent with what the live side emitted.

I could instead have added a separate key table for the shorter start. Reusing `startTexts` is simpler, and the two widths cannot collide. A start cut to fewer bytes has its higher bytes zero, while a whole start of identifier characters does not. So the masked keys are never keys of the whole start, and one table can hold both without false matches between widths. The mask must only be built when `bytes` is below `kStartBytes`, so the shift never reaches the full 64 bits. The condition on `bytes >= kStartBytes` handles that.

One more place must change. `liveTables` currently throws away the `startTexts` lists for any shape whose `starts` table has no more than `kStartAloneRows` entries, on the grounds that the start alone decides there. That no longer holds. In a small table, a copy cut below `kStartBytes` cannot use the start-alone test, so it needs the text keys. The pruning has to go, and `startTexts` gets built for every shape. That costs some memory per shape, but only for shapes with `editKeptColumns`, since `startTextKeys` returns early otherwise.

Edge cases I am considering:
- A start of exactly `kStartBytes` still takes the start-alone path in a small table.
- A start between the two widths gets text matching only at six bytes.
- Copies seeded into the `copies` set need both widths too. A row edited twice can then be found through a shorter-cut sibling.

The false-positive risk is a different row whose first six identifier bytes and a shared text both coincide. The constant's reasoning says that is rare enough, but only for texts few rows hold.

The test should build a file where a live row's deleted copy keeps about six or seven identifier bytes plus the live row's address. That copy must be marked. A deleted row of its own identity, cut the same way, must still be reported. I also want one case in a small table, to pin the removal of the pruning. Overwriting freed bytes in the file, and writing reals into it, gives precise control of which bytes survive.